The report can only connect to the one server named by -h, -p, -U and -d. Users want to read a trace from another server, such as a hot standby, named by a connection string or URI. Anything the string leaves out should fall back to those options. Reports also need a short, compact label for each server.

Today the Connection constructor builds fixed keyword and value arrays from the options and calls PQconnectdbParams with expand_dbname set to 1, so only -d may itself be a connection string. I could pass the extra string through dbname and let libpq expand it. But then it would collide with -d, and the override order would be hard to reason about. Instead I parse it with PQconninfoParse and merge keyword by keyword over the options: first the options, then the string's non-null values replace or append. Empty values are skipped. When a string is given, I connect with expand set to 0, so its dbname is not expanded a second time. A string that does not parse fails with a one-line message quoting it.

The prompted password is still appended last. The constructor gains a defaulted conninfo argument, so existing callers stay the same. I also add short_server(), which gives host:port, or local:port for a Unix socket, so that two servers can be named compactly.

Tests should check four things: a string's host overrides -h while -U still applies; a URI works; an invalid string gives the error; and -d still expands when no string is given.